The scalar conversion helpers still carry `to_char` (an int in -128..127 turned into a char) and `to_truth` (a Python truth test). Nothing should depend on them any more. Remove them so the conversion layer offers only the paths the bindings actually use.

`to_char` reads a Python int through `long_value`, refuses anything outside -128..127 with an OverflowError, and narrows the rest to char. `to_truth` maps True to 1, False and None to 0, and falls back to `PyObject_IsTrue` for everything else. Single-character arguments now go through `OneChar`, which takes a string, encodes it as UTF-8 and demands exactly one byte. A second, integer-based char path clashes with that rule, and it is probably unused. I suspect `to_truth` has no callers either. I would rather delete both than keep them in case they are needed. Unused conversions drift, and an int-to-char route invites someone to bypass the one-byte string check.

Before deleting them I need to grep for callers and for declarations in the matching header, and for any `from_python` overload that forwards to either helper. All of these have to go together. `to_int`, `to_double` and `to_float` stay as they are. A test should confirm the build links. It should also confirm that char arguments still accept a one-byte string and reject a longer one.